The "Try it" box handles one download at a time. There is a single link field with one tester behind it. Dropping several links onto the window keeps only the first URL, or only the first line of dropped text. Escape cancels the one download that is running. Users want to queue several videos: paste or drop a batch of links, watch each one's progress and outcome in a list that scrolls, and cancel the newest running download with Escape. The form should stay free for the next link while earlier downloads run.

The content view takes a single DownloadTester and passes it to everything. DownloadForm starts and cancels through it, and it drives a spinner and a Cancel button from it. DownloadOutcome shows that tester's one result. The view refits the window on the tester's stateChanged. The drop handler, droppedLink, keeps the first URL or the first trimmed text line. Concurrency is impossible because the form's model and the download's model are the same object.

I'm splitting the two. The existing DownloadTester becomes "form", which holds what the form shows: URL text, MP4 and quality choices. A new DownloadList holds the downloads. The constructor takes both. DownloadForm gets both and submits into the list instead of calling start, and its spinner and Cancel button go away. DownloadOutcome is built on the list and becomes the scrolling list of rows, so statusAreaCap now limits the list. I'm exposing it through downloads() so the app and tests can reach it, for example to call cancelAll. The update-and-retry request now carries the row's DownloadTester, so the retry goes to that row rather than to the form. fitToScreen follows the list's activityChanged and rowRemoved signals instead of the tester's stateChanged.

For drops, I'm gathering every URL, or else the whole text, and running it through DownloadList::parse, keeping only the usable links. That way junk lines are filtered the same way as pasted text. Long words in the form's hint are shortened so a pasted page doesn't flood it. Tests should check that one queued link gives exactly one download and that cancelAll stops it, and that openLinks starts a download. The test harness now needs a staging folder.